On a high-resolution screen (device pixel ratio 2) the EQ graph's bitmap already has twice the pixels each way, but the summed response curve still steps in whole logical pixels. Every corner of the curve lands on a two-by-two block, so the curve looks as coarse as on an ordinary screen while the frame and labels are sharp. The curve should follow the screen's own pixels, so it is smoother and thinner-looking on such displays. An ordinary screen at ratio 1 must draw exactly as it does now.

Today `EqGraph::PaintCurve` builds `curve_points_` by passing each x (`i * width / kResponseIntervals`) and each y (`kc::GainToY` of the summed gain) through `RoundCoordinate`, then paints them into `bitmap_`. The bitmap has a device pixel ratio, but the points never see it. At ratio 2 each point sits on a whole logical pixel, so the polyline can only bend on a two-device-pixel grid. The HiDPI test encodes this: the last point's x is exactly 1049 and the first point is exactly `QPointF(0, Y(0))`.

I want each coordinate placed on the device pixel whose centre is nearest the logical pixel's centre, then expressed in logical units again. I read `bitmap_.devicePixelRatio()` once per paint. A logical v becomes device pixel `RoundCoordinate(v * ratio + (ratio - 1) / 2)`, and that pixel's centre divided back by the ratio, minus the half-pixel shift, gives a logical coordinate that the painter maps onto that pixel. At ratio 1 the formula reduces to `Round(v)`, so ordinary screens are unchanged. I could also pass the raw doubles straight through, but snapping to pixel centres keeps the stroke as crisp as the current whole-pixel placement. A separate code path for ratio 2 is not needed. The curve points become doubles, which the `QPointF` storage already allows.

At ratio 2 the points land on logical values of the form k/2 + 0.25, within a quarter pixel of the exact position. The right edge shows this. 1049 maps to 2098.5 before rounding, which `RoundCoordinate` takes to 2098, so the last x is 1048.75 rather than 1049. The first point's y is no longer exactly `Y(0)` either, only within a quarter pixel of `GainToY(0)`.

The rendered-pixel test changes as well. The 1.8 px pen is 3.6 device pixels wide, and with the row centre moved by a quarter logical pixel the flat stretch can tint four or five device rows, not always four around `2 * Y(0) + 1`. I will collect the tinted rows in a window of eight rows either side of `2 * Y(0)` and require four or five of them. They must form one unbroken run, and the run must reach from at or above that row to at or below the next one. This still tells the fine drawing apart from a blown-up image, which would tint six rows. The existing check for 2 × 2 blocks that are not one colour stays.

The geometry test should pin down that there are 513 points and that the last x is 1048.75. For every sixteenth point it should check that x is within 0.25 of `1049 * i / 512`, and that both x * 2 + 0.5 and y * 2 + 0.5 are whole numbers, which is what lying on a device pixel centre means at ratio 2. The label and frame expectations in that test remain as they are.